When the main page is visited before the serial port opens, the device status poll is already running. Opening the port then lets a status of 4 start the data stream while the identity block is still being requested. The identity request takes the port's reader away from the stream, so frames keep arriving as broken identity or status replies. The status poll should stay off from the port's opening until its serial number arrives, whatever page is entered in between. A serial number that arrives while the stream runs should not restart the poll.

Right now slots_connected stops identity retries, reads params, and schedules onConnectedDelayed. It never stops a status poll that is already running. startWork emits sig_devStatusWorkerStart whenever paramManager is not running, even if the serial number has not come yet. slots_updateSerialNumber always emits the start. That is the race: a poll started before the port opened can report status 4, which starts the stream while the identity block is still pending, and the identity request then steals the reader.

I want a member flag, identityPending, set in slots_connected and cleared when the serial number arrives and in resetForm. When I set it, I also emit sig_devStatusWorkerStop so a poll left over from an earlier page visit dies. startWork only starts the poll when the flag is clear. The serial number then becomes the one thing that starts polling after connect. I keep the flag on the form rather than asking paramManager, because the form already tracks the identity retries there. The other case is an identity request at close, which can deliver a serial number while the stream runs. There, if paramManager->isRunning() and isParamPollingHeld(), slots_updateSerialNumber still updates the name and progress but returns before starting the poll.

A test should cover the full sequence. startWork with no port starts the poll as before. slots_connected emits the stop. startWork while pending emits nothing. The serial number starts the poll once. After progress 4 brings the stream up, a second serial number emits no further start but still sets edt_devName.